When the quick NTFS scan cannot create its log, for example because a file sits where the log folder should be, the scan still reports success. Nothing it found is kept, so after a restart the scan can't be listed again or continued. The user is told it worked and loses the results without warning. The scan should still run to the end, but it should return a failure status that is neither success nor cancellation.

Today QuickNtfsScan::Scan calls StartNewLog for a fresh scan and throws away its result. It then runs ScanMft and returns only that status. So a log that could not be made disappears silently, and Scan returns kOk. I want the scan to keep going, since the finds may still be shown in this session, and to report the log failure at the end. I'll capture the status of StartNewLog, let ScanMft run, and return ScanMft's status if it is not kOk, otherwise the log status. An MFT error or a cancellation still wins. That keeps kCancelled meaningful, and the test that cancels on the first progress call still passes. Stopping early when the log fails would throw away work the user can see, so I won't do that. The resume path through ReopenLog already returns its own status.

In the test file, the engine factory header has moved to engines/factory/, so the include needs updating. kCancelled now appears to be a Status object, so the progress callback has to return kCancelled.value() as an int. The new test writes a 16-byte file called "blocked" and points SetLogFolder at blocked + "/scan", so the folder cannot be created. It then expects Scan to return something that is neither kOk nor kCancelled. That pins down both points: the failure shows up, and it is not mistaken for the user stopping the scan.